Deleting a texture renumbers every reference to textures above it in the map cells, the palette slots and the clipboard, and nothing can put those numbers back. Undoing a texture deletion should restore the map, the palette slots and the clipboard exactly as they were, so that undo and redo of any edit sequence round-trip byte for byte.

Today RenumberReferences walks a MapCell's texture slots and handles a deleted index: references above it shift down, and one that points at it gets a replacement. There are overloads for the whole MapDocument (cells and paletteSlots) and for the CellClipboard. Undoing a deletion needs the inverse. When the texture returns to the table at index `inserted`, every reference at or above `inserted` has to move up by one. NoTexture must stay as it is, or the sentinel would turn into a real index. Cells that used the deleted texture itself held its old number before renumbering, so the undo probably has to restore them separately. This shift only reopens the gap.

I'll mirror the three overloads so callers look the same in both directions, and skip an empty clipboard the same way. The texture undo command still needs checking to make sure it calls these for the document and the clipboard. The randomized undo/redo test should pin this down by comparing file bytes, thumbnails, clipboard references and palette slot references against a snapshot after undoing everything.